ReadDecimalRange always pre-maps the pages of its output buffer ahead of the writer. That only pays off for freshly allocated arrays. When it fills memory that already holds values, such as a vector zeroed as it grew, the mapping is wasted calls. Callers should be able to skip it.

Right now ReadDecimalRange builds a TWriteAhead over the whole span, (last - first) doubles from out, and calls Reach before each token is written. For a new array whose pages are untouched, that maps memory a stretch ahead of the writer. For a vector that was zeroed as it grew, the pages are already mapped, so the work only costs calls. The function can't tell the two cases apart from a pointer, so the caller has to say which it is. I'll add an enum, TOutMemory with Fresh and Written, as a required parameter rather than a defaulted one, so every call site has to decide. For Written, I hand TWriteAhead a length of zero instead of adding a branch in the per-token lambda. That keeps the hot path unchanged, assuming Reach over an empty span does nothing; I should confirm that in TWriteAhead.

Every caller needs updating. ReadMap writes into rows of a vector, so it passes Written. TGridCells::TReader::ReadNext and TGridFileParts' ReadDecimals get caller blocks that are mostly new arrays, so they pass Fresh. The scanner test fills a vector preset to 0.5 and should pass Written. It should still pin down that the values and the reached cell come out identical, whichever kind of memory is given.